Ledger entries handle prices and typed numbers loosely today. Trade prices are stored at two decimals, which cuts off precise prices such as 4.285 and dividend cash per share such as 0.2933. A stop-loss price is cut the same way. Entry dates in the future are accepted. Amount, fee and ratio fields accept exponent notation such as "1e1". The ledger should keep three decimals for prices and four for dividend cash per share. It should refuse future dates and only accept plain decimal numbers, so that stored records match what the user actually traded.

At present every rounded column goes through fixed2, which keeps two decimals. That works for money, but a trade's price and a holding's stop-loss price are also stored through fixed2. So a 4.285 price becomes 4.29, and a dividend's per-share cash loses two of its digits. I'll add a roundedTo(v, decimals) that rounds half away from zero with std::round on a scaled value. I'll also add priceDecimals, which gives 4 for the dividend trade type and 3 for everything else. writeTrade will round the price with these, and addHolding will round the stop-loss to three decimals. Amounts, fees, totals, invested and cost price stay on fixed2. I'm choosing not to widen fixed2 itself, because that would change every money column. For display and export, priceText prints at least two decimals and trims trailing zeros beyond that. It also turns "-0.00" into "0.00". The tests should pin 4.7 giving "4.70", 4.285 giving "4.285" and 0.2933 at four decimals giving "0.2933".

Date checks are currently just isCalendarDate, so a future date is accepted. entryDateRefusal returns BadDate or FutureDate compared with a yyyymmdd today. Comparing the strings works because both are eight digits. The cash, trade and corporate-action paths pass TodayText() to it, so refusals are the same everywhere.

isNumber probably accepts exponents. isDecimal rejects any text containing e or E, and the amount, fee and per-10 checks switch to it. Tests should cover "1e1" being refused, today's date being accepted and tomorrow's being refused.